Plots loaded from a plot-data file look just as trustworthy when the project or deck has changed since that run. The plot should carry a visible note saying its data are older than the project. The note should show on screen, on the printed page and in saved pictures.

Today TGraphPlot holds the curves, the legend-caption hook and DataFile, and it signals only Changed. Nothing on it records whether the data still match the project. The main form already knows when the project becomes modified and where the plot file came from, so it can compute an age note. The note needs a home on the plot object itself. That way every view of the plot draws the same text: the plot window, the printed page, the saved bitmap, and charts such as the amplitude dialog that copy it. So I give TGraphPlot a DataNote string and a setter.

Why not just reuse Changed? That would rebuild the curves. A note only shifts the layout, so I add a separate NoteChanged signal. The setter returns early when the text is the same, so repeated updates after every cell edit don't relayout. An empty string means no note, and the room it took is given back. Tests should check that the plot top moves down by the note's height when a note is set while the plot is open, and returns to the same spot when the note is cleared.